Renaming a bank, sub-bank or preset can write the entry's name file and also rewrite a preset's "Parametres", which holds the names. Today those are separate writes, so a crash or failure between them can leave the name file and the parameters disagreeing. After any interruption, a reader must find either all the old files or all the new ones.

The header can already stage whole entries aside, with createStaged and deleteStaged built on StagedEntry, and the data folder's sweep finishes a staged set after a crash. Yet a rename's name file still goes through writeNameFile alone, and the parameters path is built by a private helper in FolderAgreement. So I'm adding a general replaceTogether. It takes a list of paths below the save folder, each with a FileWriter callback. It writes every file into one StagedEntry named kStagedReplace, mirroring the relative paths and creating subfolders as needed. Only when every file is written and closed does it mark the set ready, then hand it to placeOver. Any path outside the save folder, a failed open, a writer that returns false (the file is discarded) or a failed close returns the file layer's code before markReady, so nothing live changes. That keeps the contract "0, or the code with nothing changed". I'd rather reuse the staging machinery than invent a journal, because the sweep already knows how to finish ready sets.

writeRenamedName keeps the plain path when no parameters writer is given. With one, it writes the name plus a zero byte next to the parameters. parametersPath moves into FolderStore so callers share one builder, and the rename callers in the tree still need to pass it. Tests should pin down the following: a writer returning false leaves both old files intact; a path outside the save folder fails; a crash after markReady is finished by the sweep; and the name file ends with one zero byte.